The transfer-list reader reports a progress total that is just the number of TAB characters anywhere in the text. That number often disagrees with the entries the reader actually yields. Text before the "Korvel" marker still counts, and so does a last entry that breaks off before its LF and is never returned. The progress dialog can therefore show a total that the transfer never reaches. The reader should stop offering a total it cannot stand behind, so that any progress figure agrees with the entries that really come out.

Right now `TransferListReader::tab_count()` returns `text_.count(u'\t')` over the whole text, and the header comment calls it the progress dialog's total. The test data shows the mismatch clearly. "marker not at the start" has 2 tabs but yields no fields. "cut off inside a name" has 2 tabs but yields only one source/name pair. "fields are read as they stand" has 1 tab for one entry, which only agrees by accident. The count does not know about the marker, about the LF that has to end an entry, or about truncation. Those are exactly the rules `next()` applies.

I could make `tab_count()` smarter by skipping to the marker and counting only complete lines. That would mean copying the parsing rules of `next()` into a second place that can drift out of step with it. The reader already says which entries exist by returning them. So I'm removing `tab_count()`, along with its declaration and comment, rather than fixing it. Whoever shows progress should get its total from the entries that `next()` yields.

Other call sites go too. The fuzz harness has a `require(reader.tab_count() >= 0)` that has to be dropped. In `reading_back` the `tabs` column and its `QCOMPARE` go away. The remaining test still pins down what matters: the exact source/name pairs read back. That covers the cases of only the marker, text shorter than the marker, a marker not at the start, and entries cut off inside a source or a name.